When a user links a bank login they had already linked, the new connection's data, payment, auth and metadata facades can end up working from the older stored record of the same user. That record is still in the store while the import checks the new one, so calls can go out with stale credentials. After the import is saved, the replaced record's keychain secret is also left behind. Each bank connection should always use its own record, and a replaced login's secret should be cleaned up once the replacement is saved. The beneficiary-missing log should also carry the full error description.

Today `initWithConnection` builds the four facades from `m_userID` and `m_clientUserID` alone, and each facade then loads its record on its own. While an import is checking a new connection, `removeSameConnectionIfAvailable` has not yet deleted the older record for that user, or the deletion is not yet saved. The lookup by user ID can therefore return the old record. The facades would then carry the old token ID and secret, not the ones just issued. The connection object is already in hand, so the simplest fix is to pass it through. Each `initWithUserID` gains an optional record parameter that defaults to null, which keeps every other caller as it is. Each facade forwards the record to `load`. I don't try to make the user-ID lookup smarter, for example by picking the newest record, because that would still guess which record is meant.

Deleting the duplicate record does not remove its keychain secret. The connect manager now remembers the secret keys of the records it deletes. `create` tells it to drop those secrets only after `context.save` succeeds. If the save fails, the old record stays and still needs its secret, so the cleanup must not run before the save.

I'll also log `description()` instead of `localizedDescription()` for the missing-beneficiary error, to match the keychain-failure log in the manager.

Tests should pin down three things. A re-import must leave facades bound to the new record's credentials. After a successful save, the replaced secret must be gone. A failed save must leave the old secret in place.